Running `corvala-cli pack extract FILE DIR` on a program folder lets the pack overwrite anything in that folder. That includes the live database with its log and index files, the folder lock and the draw's recovery note. A pack that carries these files silently replaces every candidate and winner. Extract should refuse to touch those files when DIR is a program folder. Importing another database should remain the job of the options dialog, which keeps a backup. Extracting into ordinary folders should behave as before.

Today the extract branch of `runPack` locks the folder with `CliLockProgramFolder` and then calls `UnpackFiles(args.at(1), args.at(2), &error)`. That unpacks every entry in the pack into DIR, whatever it is named. A pack can therefore contain the SQLite database, its `-wal`, `-shm` or `-journal` companions, the lock file, or the draw journal, and those files would be replaced under the program's own code. Taking the lock beforehand only keeps a running corvala out of the way. It does nothing about the pack's contents.

I want `UnpackFiles` to take a list of protected relative paths. The pack code owns path handling and failure reporting, so that is the natural place for the refusal. The CLI builds the list from `TAppPaths::forFolder`: the DatabaseFile plus its three suffixes, `TFolderLock::fileNameIn(DataPath)` and `TDrawJournal::fileNameIn(DataPath)`. Each is made relative to AppPath with `QDir::relativeFilePath`, so it can be compared with entry paths. I ask the lock and the journal for their file names rather than hard-coding them, so the two cannot drift apart.

I only pass the list when DataPath exists as a directory. In any other folder, names like these have no special meaning, and extraction should stay unchanged there. `UnpackFiles` will need its new parameter, and probably a default so that other callers still compile. Whether a match fails the whole extract or skips just that entry is decided inside `UnpackFiles`, and I still need to check that. Tests should check that a pack holding the database file, or its `-wal`, is refused in a program folder while a normal config entry still unpacks. They should also check that the same pack unpacks fine into a plain folder.